CTurnClock is the odd one out: its members (start, stop, tick, turnLoc, seconds, running) use lower camel case, while the desk code around it calls PascalCase methods like StartTurn and the stroke's Start and Stop. Bring its public names in line with the project convention so callers read consistently.

CTurnClock declares start, stop and tick plus the accessors turnLoc, seconds and running, while its caller CDeskTurns and the desk shot code already use PascalCase on neighbouring objects. The same sweep is renaming the engine, worker and event-sink methods, so the clock should follow. The rename is purely in name: Start still resets the seconds and returns false for any loc other than 0 or 1, Stop still zeroes the count, and the accessors stay inline const.

Every call site has to move together: the out-of-line definitions, CDeskTurns' StartTurn, StopTurn and OnTurnClockTick, and the clock tests. One real risk is that the member function Tick now shares its name with the nested Tick result type. Declarations such as Tick Tick(), the definition's return type and the test's using-alias need checking to confirm they still resolve to the type. The existing tests already cover hurry, expiry, the stop at eighty and the rejection of bad locs, so they should pass unchanged apart from the new names.